The input module depends on every screen and on the gamepad, and any file can write the global focus flag. We want input to stand on its own: screens and the pad plug into it rather than being called from inside it. The focus state should be read-only outside input and settable in tests. Pad buttons must still be heard while the game is paused or showing the boss screen.

Today the pad code reads the global inputFocused both in button(), to drop presses meant for another window, and in stick(), which then reports no deflection. The focus flag is becoming private behind inputHasFocus(), with inputSetFocus() for tests, so both checks switch to the accessor and keep the same meaning. The input module is also losing its includes of the screens and the pad. It probably called padPoll from its timer directly, so something else has to tell that timer to read the pad. The input header now offers a single poll hook, and the pad registers itself through it. I am not making input include pad.h again.

I register padPoll in padStart, right after started = 1. That way a repeated start does not register it again, and a start that returns 0 early never hooks up a pad. The include of game_frame.h in this file looks unused now; I'll confirm the build agrees before dropping it. A test should pin down three things. The registered poll runs from the input timer while the game is halted. A press with focus cleared through inputSetFocus(0) is ignored. stick() gives 0 without focus.